At extreme zoom levels or very large scroll offsets, converting screen coordinates to image coordinates, or computing a zoomed size, can produce a value outside the int range. The cast then has undefined behaviour. Results should instead stay within int limits, so that large inputs give a predictable, saturated value rather than garbage.

Today ScreenToImage divides the screen position plus scroll by DrawingZoom(z), rounds with std::nearbyint, and casts straight to int. ZoomedSize does the same with size * z. If the double is beyond what int can hold, static_cast<int> is undefined. With a tiny zoom factor, or a large size times a large zoom, that is easy to reach. I want one small helper in an anonymous namespace, used by both functions, that rounds with nearbyint and clamps to INT32_MIN..INT32_MAX before the cast. That means adding <cstdint>.

Clamping after rounding keeps the existing rounding (even under the default mode) for normal values. Only out-of-range results change. NaN would pass through the clamp, so that input probably still needs a look. Tests should check the following:
- ordinary values convert exactly as before;
- a huge size with a big zoom saturates to INT32_MAX;
- a negative overflow saturates to INT32_MIN.

The selection code is getting the same saturation treatment.